Any process that reads the simulated cards' registers can be killed outright when another process shrinks or truncates the shared state file while it is reading. A reset that writes a new card table can also leave readers on stale or half-changed state. Readers should survive a shrunk, damaged or removed state file and simply see no cards. They should pick up a file that a reset puts in place without restarting. A removed file must not be silently recreated by a read. Register reads, which come often, should stay cheap.

Today TSimCards holds a TSimFile that maps the state file shared. Every count, presence check and register access goes straight to the mapped TSimImage through relaxed std::atomic_ref loads and stores. Query takes a shared TLock so it reads the card entry whole. Count clamps CardCount with SimMaxCards. This is fast and shows changes at once. But the memory is only backed while the file is at least image-sized. If another process truncates it, any touch of the mapped registers or table probably faults with a bus error. No check in this class can prevent that, because the fault happens on the load itself.

So I am dropping the mapping altogether instead of trying to guard it. The alternatives the code suggests, such as taking the flock around every access or stat-ing the size first, still leave a window between check and access. They also do nothing against a process that does not cooperate. TSimFile will instead offer offset-based Read and Write that fail when the file no longer holds the bytes, plus ReadImage, which reads and checks the whole image. The in-place Rewrite gives way to SimReplaceFile, which writes aside and renames. A reset then shows up as a different file at the same path, and TSimFile can report that through Replaced().

In this class I keep a cached copy of the table in FTable, which is null while the file is not valid, behind a mutex, because the state is now mutable and shared between callers. Refresh re-reads the image. When the open file has been replaced, it first opens the successor with create off, so a removed file stays gone until a command makes one. Count, Answers and Query always refresh. Writes refresh too, so a write never lands in a file that a reset has already displaced. Register reads are the hot path. They refresh only when the last look is older than SimTableLifeMs, using a coarse monotonic clock. If a register read finds the bytes missing, I zero FNextLookMs so the very next access looks again instead of waiting out the interval. Count no longer clamps with SimMaxCards, so whatever ReadImage checks has to bound CardCount; probably SimCheckImage does, and I want to confirm that.

Register reads now fetch the card's whole TSimRegisters record in one read and pick bytes from that local copy. This also keeps the loopback choice consistent with the outputs it mirrors. ReadRegister rejects unknown offsets before doing any I/O and still returns 0 for them. WriteRegister still returns only whether the card answers for offsets it does not store. SetInputs writes both input bytes in one call, so they go out together rather than as two separate stores.

Other code has to follow. Anything that used TSimFile::Image(), TLock or Rewrite, such as the command-line tool's reset path and the driver's open, needs a look and a move to SimReplaceFile and the new Open signature. The header comment should say how fresh the table is.

Tests should pin down several cases. Truncating the file under a reader must return 0 or false and not crash, and the card must then read as absent. A file replaced by rename must be taken up by the next Count or register write without reopening TSimCards. Deleting the file must leave it deleted after reads. A damaged header must show no cards. A register write must be visible to a second TSimCards instance. Loopback reads of the input offsets must return the outputs, and an unknown offset must return 0 even for a present card.